The main window's recording fields have no single owner today. The stream address and output path live in the line edits, with the recorder keeping a copy. The stop limit and its minutes and megabytes live in the radio buttons. The station name and current file live in labels. Settings loading and the command line each fill these in their own way. The window should instead show one shared recording state and write back whatever the user changes. A settings file that ticks no limit option should leave every option unticked, and all of this should be covered by a test.

Right now the constructor ties `m_txtStream` and `m_txtSave` straight to the recorder through `textChanged`. `connectRecorder` pushes the recorder's output path back into `m_txtSave` and its current file into `m_lbLocation`. Stored settings come back as a `StoredStreamSettings` struct of optionals, which is probably copied onto the radio buttons elsewhere. So the values a start reads are scattered across widgets, and every entry point (settings, command line, user typing) has to know which widget to poke.

I'm making a `RecordingForm` the one place these values live and binding the window to it in a new `bindForm`. Each form signal updates its widget. The line edits only get `setText` when their text differs, so typing doesn't loop back into itself. Address and path changes also keep the recorder's copy current, because a start still reads from the recorder. Limit, minutes and megabytes go both ways between the form and the `LimitChooser`. Station name goes to `m_lbStream`, and the current file goes to `m_lbLocation` as its file name, with the full path as the tooltip.

I could have kept the recorder as the source and bolted the limits onto it. But the recorder is about recording, not about what the user has chosen. A separate form lets `LoadStreamSettings` write straight into it, and lets the command line request feed it the same way.

The edge case is `Limit::None`. `LoadStreamSettings` clears the limit when an option reads false while it is the current one. A hand-edited file with all three options false therefore leaves no limit chosen, and the chooser must then show every radio unchecked. Other things that need changing: the includes (commandline.h, number.h, QMouseEvent and QRadioButton are no longer needed here), and the settings and command line tests, which move to the form and the request type. The new window test should check that form setters reach the widgets and the recorder. It should also check that typing and radio clicks reach the form, and that a station name with an ampersand shows literally. The listen button should open the full current path, and checking a radio programmatically should not bring up an input prompt.